When a distribution input file sets a Weibull option to a whole number far outside the int range, such as 1e59 or -1e300, the conversion is undefined behaviour. Fuzzing found this. Such values should select no Weibull fit, the same as any other undefined option value.

`OptionsOf` walks the requests, skips codes that are out of range or repeated, and then casts `q.option` straight to int for `kWeibull2P` and `kWeibull3P`. A double beyond the int range makes `static_cast<int>` undefined. The parser probably accepts any whole number, so a value like 1e59 reaches this cast. The generalized exponential bound stays a double, so it is not affected.

I'll put a small helper in an anonymous namespace. It casts only when `std::fabs(option) <= 1e9` and returns 0 otherwise. The bound 1e9 sits well inside int, and that is enough, because only the small defined values matter. Returning 0 matches "selects nothing". Clamping to INT_MAX or INT_MIN would turn nonsense into an arbitrary int, so I prefer 0. NaN is handled too, because the comparison is false for NaN. The test should set a huge positive and a huge negative option on a copy of the original input and expect both Weibull fields to be 0.